Flashing firmware freezes the program today. Once a file is chosen, every block is sent in one long call. Between attempts it sleeps, and it only repaints through a callback, so the window cannot be used until the update ends. A bootloader that drops off the bus mid-update is not noticed until the retries run out. The caller learns only true or false, with no reason. The update should run while the program stays responsive. Unplugging should end it at once as a failure. Every update should end with one clear outcome that says why it failed.

Right now `Flasher::WriteFlash` does everything synchronously. It reads the bootloader, loads the image, and calls `sendBlocks`, which loops over the blocks. Each block gets up to ten attempts, with the `sleep` callback between tries and `processPaint` after each block so the window can redraw. The same class also handles the board side of an update. `updateFirmware` asks `confirmUpdate`, writes a settings backup through `readBoardForExport` and `WriteSettingsFile`, emits `boardEnteringBootloader` and sends `BoardCommand::Save` over the `BoardLink`. That is why it holds a `BoardLink` and a backup folder at all.

The freeze comes from the loop itself. Nothing else runs during a flash except what `processPaint` lets through. That kind of re-entrant painting is fragile, and it still leaves input blocked. A removed bootloader only shows up as failed writes, so the user waits out the full retry count with pauses on every block. I would rather not patch this with more `processEvents` calls, or move the transfer to a worker thread. The HID device and discovery live on the main thread, and sharing them across threads brings its own problems.

My plan is to make the flasher a small state machine driven by a `QTimer`. `WriteFlash` still reads the device information and the file up front, so a missing bootloader is refused right away: it returns false and nothing else happens. Otherwise it stores the image, the block range and the attempt count, then returns. Each timer tick sends one block and emits `progress`. After a failed block, the next tick is scheduled after `retryPauseMs` (500 by default), and the same block is tried again, up to `BlockAttempts`, which is ten. The sleep and paint callbacks disappear from `FlashInteraction`. A failed block may mean the device has gone, and not every platform says so, so an injected rescan lets discovery look at the bus again. When discovery reports the bootloader gone, the update ends immediately as failed.

The result becomes a `finished(bool, TextMessage)` signal instead of a return value. It fires exactly once for every `WriteFlash` that got past the no-bootloader check, including one refused early, for example because the file cannot be read. This matches the move to catalogue keys seen in `message()` and the settings-file failures, which now return `TextMessage`. The edge cases to watch are a removal between ticks, a removal during the retry pause, a second `WriteFlash` while `running()` is true, and the reset request that still has to follow, using `lastDeviceInfo_`.

Because the board side leaves this class, several things move elsewhere. That covers the confirmation, the settings backup and its path, the `boardEnteringBootloader` moment, and the export and import helpers that took a `BoardLink`. They probably belong with whatever owns the link and the window, and every caller of `updateFirmware`, `lastBackupPath` and the old constructor needs a look. Callers of `updateFirmware` get a `chooseAndFlash` for reopening the dialog on a held bootloader. Anyone who read the old bool result from `WriteFlash` now has to wait for `finished`.

Tests should set `retryPauseMs` to zero and drive the event loop. They should pin down these points:
- `WriteFlash` returns before any block is sent.
- `progress` reports cumulative bytes per block.
- A block that always fails is tried exactly ten times and then ends with a failure reason.
- A block that fails and then succeeds carries on.
- `finished` fires exactly once.
- With no bootloader held, `WriteFlash` returns false and emits nothing.
- Removing the bootloader mid-update ends it at once, without spending the remaining attempts.